When a concatenated message never completes, the parts the reassembler gives up on are reported differently from how they would have been reported had they arrived alone. They lose the sequence number, command id, esm_class and binary flag. Binary parts are shown converted to ANSI text instead of as octets. Parts that came in a data_sm still get a +DELIVER line. Each such part should be reported exactly as a lone message would be, both on the line and to OnMessage. The reassembler should also honour the configured byte limit for held parts, so a flood of sets that never complete cannot grow memory without bound.

Today HandleIncomingText decodes the message and tracks what to report in a set of loose locals: an octets view, a unicode pointer, a concat, the addresses and a part count. It then builds the +DELIVER line and the TDeliveredMessage inline. ReportParts, which handles evicted parts, has its own separate recipe. It always converts part.text to ANSI and always emits a DeliverLine. It fills only addresses, data_coding, text, unicode and concat. So an evicted part gets a different line and a thinner message than the same PDU would get had it not been part of a set. A binary part is turned into garbage text, and a data_sm part gets a +DELIVER line it should never have.

The cause is two code paths describing the same thing. My plan is to have a single description of "one report of incoming text" and a single function that turns it into the line and, optionally, the OnMessage value. I'll call them TIncomingReport and Describe. A helper, Alone, builds the report from a decoded TIncomingText plus the PDU fields. For a completed set, the caller overrides the octets, text, concat and parts. ReportParts then re-decodes each TTextPart with DecodePart into a reused TIncomingText and goes through Alone and Describe. That way an evicted part is, by construction, what it would have been had it come alone.

For this to work, a TTextPart must carry command_id, sequence_number and esm_class. TMessageFields needs a sequence_number read from the header, and the reassembly header and its decoder need to supply those fields. Describe returns false for data_sm, so ReportParts skips Report for those parts but still fires OnMessage. The reassembler's Add now fills a vector of complete parts, and JoinParts puts them together with the default alphabet. The joined message gets concat seq 0, keeps the kind, and has parts equal to total. Concat also needs a kind, so an 8-bit reference 5 and a 16-bit reference 5 are never treated as one set. Before each Add, I also pass ReassemblyMaxBytes, clamped at zero, to set_max_bytes.

The addresses are views into the PDU bytes. ReportParts runs the host's handler, and a nested event loop there may move those bytes. Previously four views were copied. Now only the report's two matter, because only a completed set is reported after the evicted ones. A Held, Duplicate or PushedOut part returns early without its own report. PushedOut probably means the incoming part itself went straight out through evicted, so treating it like Held avoids reporting it twice; this needs checking against the reassembler. Views still avoid copying when nobody listens: Describe only fills the message when OnMessage is set.

Some edge cases need care. The shown octets must skip the user data header while the message text keeps it, and udh_length is clamped to the octet size. NUL characters in the ANSI form are replaced with '?', as before. For a joined set the shown view and the octets are the same string, since the joined octets have no per-part header. The old DeliverLine overload that returned a string becomes unused.

Tests should pin down the following. An expired or evicted binary part is shown as raw octets. An evicted data_sm part produces no +DELIVER line but does reach OnMessage with its command id, sequence number and esm_class. A completed set reports parts equal to total with seq 0. Sets of different concat kinds with the same reference stay apart. Under a flood of never-completing large parts, held memory stays under the byte bound; the new benchmark's held_max counter measures exactly that, and its peak counter, which also counts the part on its way in, must stay under the bound plus one part.